The Python bindings call Python's isinstance and str() directly from C++ in many places, including where observed values are read. These calls can run arbitrary Python code. They should all go through one shared entry point, so they behave the same way, especially while the interpreter is shutting down.

In `observed_value`, a float that is not finite returns `Decimal::nan()`. For other values, if a decimal class is available, the code checks membership with `PyObject_IsInstance` and then gets the text with `PyObject_Str`. Both calls can run user Python code, such as `__instancecheck__` or `__str__`. The same raw calls appear in the configuration sanitizer, the wallet metadata filter, the record reader and the message helpers. Those places are being moved to the `pycode` helpers in gil.hpp, probably so that Python code is entered consistently near interpreter exit. `log_config` gets a `parked_at_exit` wrapper of the same kind. This function should match them.

I could wrap the whole function in one guard instead. Wrapping each call keeps the guard narrow and matches the other call sites.

The wrappers must keep the C API contracts, because the existing checks depend on them. `is_instance` returns -1, 0 or 1. `str` returns a new reference, or null with an error set. The `< 0` check, the null check and `take_binding_error` can then stay as they are.

Tests should pin down three cases:
- A `decimal.Decimal` is still treated as a number.
- An object whose `__str__` raises gives a binding error.
- A non-finite float still gives NaN.